In the PCLog test where the instrument is lost and then comes back without identifying itself, the same six-line setup is written out twice: once inside the loop over cases and once again before the full-disk check. This duplication makes the test harder to read, and the two copies can drift apart when the scenario changes. The setup should be written once and shared by both parts of the test.

The test AfterALossLinesWaitForTheInstrumentAndAnotherOneStopsTheRun repeats one sequence in two places. It starts logging at 10:00:00.600 with 10s intervals to path, runs the timer 20 times, makes the instrument silent, runs 20 more, then un-silences it with statusSilent set. The first copy is inside the structured-binding loop over cases. The second comes after open() has been rigged to return a FullDisk. Only what precedes and follows the setup differs between the two.

I'll pull the sequence into a local lambda that captures by reference, placed just before the loop. A comment will say what it models: logging, then the instrument silent for a while and back without telling who it is. Each copy then becomes a call to it. A fixture method would also work, but this scenario belongs to this one test, so a local lambda keeps it close to where it is used. The lambda has to capture path and the fixture members, so [&] is right. Inside the loop, readingTimes.clear() stays ahead of the call, as it is today. The test's behaviour must not change, so nothing new needs pinning down. The existing expectations, such as exactly one prompt text after the cmdLog click, should still pass unchanged.